When a pipeline run finishes but its output cannot be added to the tray (for example, a permission error), the runner still looks successful and nothing near it says so. That failure should appear where a failed run's does, clear after the same delay, and never replace a run still working.

Right now `ended` sets the finished or failed state, calls `onFinish`, and then schedules a clear inline: it takes a QPointer to self and, through `onMainAfter(clearDelay, ...)`, returns the runner to idle and drops the undoable result. Once the run ends there is no way to put a later failure on show. Tray adds can fail after the run, and the tray store will report this through a new signal. I am splitting that clear scheduling into its own private helper so a new public `showFailure` can reuse it. That way the failure gets exactly the same delay as a failed run, and I avoid copying the lambda.

`showFailure` returns early while the state holds `Running`, so a new run's progress is never covered. Otherwise it cancels `m_clearTask`, because the run's own pending clear would cut the failure short. Then it sets `failed(message)` and reschedules. Setting that state probably means `undo` finds no finished run and returns empty. The app delegate connects `itemNotAdded` to the first view model's runner. A test should pin down four things: the state after the call, an empty `undo`, a clear that comes a full delay after the failure and not after the run, and a running state left untouched.